At high DPI, some dialog controls render with a font that is noticeably too small and thin. Bold labels also come out not bold. This happens when the form's font list begins with a name that Windows, and Wine in particular, maps to a raster face. "MS Sans Serif" is one such name, and it only exists in a few fixed sizes. Only the first family in the list is ever tried, and the generic "sans-serif" entry is passed through literally as a face name. Controls should instead use the first listed family that scales properly and honours bold, so text looks right at any scale.

Today `createControlFont` takes only `font.families.front()`, copies it into `lfFaceName`, and sets weight, italic, underline, strike-out and a `VARIABLE_PITCH | FF_SWISS` hint. It then calls `CreateFontIndirectW` once. Whatever face GDI matches is what the control gets. If the name resolves to a bitmap face, such as Wine's "MS Sans Serif" with only sizes 8 and 10, GDI picks the nearest raster size. A large negative `lfHeight` then yields small text. A synthesized bold on such a face may not meet the requested weight either. The remaining families in the list are never consulted, even though they exist precisely as fallbacks.

The fix is to walk the family list in order, build a candidate font for each, and inspect what GDI actually chose. I select the candidate into a screen DC and read `TEXTMETRICW`. `tmPitchAndFamily` carrying `TMPF_TRUETYPE` or `TMPF_VECTOR` tells me it is an outline face. When bold is requested, `tmWeight >= FW_BOLD` confirms the weight took. I could instead enumerate fonts with `EnumFontFamiliesEx` and check the font type before creating anything. However, that answers whether a face with that name exists, not what the mapper will hand back for this exact LOGFONT. Asking the created font directly matches real behaviour, including substitutions.

The generic "sans-serif" entry should map to an empty face name. That lets the `FF_SWISS` hint choose the system's sans-serif face, rather than asking GDI for a face literally named "sans-serif". The last family is returned unconditionally, so the caller always gets some font, even a raster one, rather than nothing. Rejected candidates must be passed to `DeleteObject` so nothing leaks. The empty-families path is kept as an early return that creates the font from the base LOGFONT unchanged. The trailing `return nullptr` after the loop is unreachable in practice, because a non-empty list always returns inside the loop. It only satisfies the compiler.

The style fields are now set once, before the loop, because every candidate shares them. The helper uses `GetDC(nullptr)` and must restore the old object and release the DC on every path. Creating a few extra fonts at control creation is cheap. Callers that own and delete the returned HFONT probably need no change, but that is worth a glance.

A test should cover several cases. A list starting with a raster-only face followed by an outline face at a large pixel size should produce the outline face, which shows up as a `TMPF_TRUETYPE` bit and a `tmHeight` near the request. A bold request should report `tmWeight >= FW_BOLD`. A single-family list should still return a font. "sans-serif" should resolve to a real outline face instead of failing.